The alpha dithering takes packed texels and a block count, then returns flat per-texel integers. The DXT encoders now work on blocks side by side in vector lanes, so each caller has to reshuffle the data. The dithering should work directly in lane form, one block per lane.

Today DitherAlphaLevels takes the FloatColor texels of up to kDxtLanes blocks and a count, and writes levels[16 b + i]. Callers such as the DXT1 group encoder and the alpha palette code already hold alphas as DxtLanes per texel, or are moving there. The flat int output forces a scatter back into lanes. So I want the function to read alphas[i] as the lane vector of texel i and write DxtLaneInts levels[i], one block per lane. The header then includes dxt_lanes.h rather than float_color.h. The count parameter goes away because GatherAlphas zeroes lanes beyond count, and the caller only reads the lanes it owns.

The DXT1 path has to gather alphas first and then read levels[i][b] per block when rebuilding the dithered texels. The Floyd-Steinberg weights and row-major order must stay the same. A test should compare the lane results, block by block, against the old per-block rounding for scales 1 and 255, including partial groups where count is below kDxtLanes.